The toolkit-neutral GUI header still names Qt. It forward-declares QWidget and QPaintDevice. Controls hand out raw QWidget pointers, and a form's menu bar comes back as a QWidget. Test-only helpers also sit on the public classes: clicking at a point on a form, installing a modal hook, asking whether a control has focus, and the recording canvas with its operation log. Any code that includes the header therefore sees Qt and test machinery. I want the public interface to describe controls, forms and canvases without naming the toolkit. Qt specifics and test helpers should live on the Qt side, and existing behaviour and tests must keep working.

Today Control keeps its widget as a QWidget* in w_. Form builds a FormWidget and a client QWidget inside a QScrollArea. MenuBar returns a QWidget*, and callers static_cast it to QMenuBar. The header forward-declares QWidget and QPaintDevice so these signatures compile. Canvas::TextDevice returns a const QPaintDevice*. The header also carries CanvasOp, StartLog/StopLog/Log and a RecordingCanvas. Form::ClickAt, Form::SetModalHook and Control::HasFocus are members even though only tests need them, and ClickAt and HasFocus reach straight into Qt.

I want the header to hold opaque handles instead: a forward-declared gui::Native for the widget behind a control, and gui::NativeDevice for the text-measuring device. These types are never defined. The Qt layer gets two small conversions. qt::N wraps a Qt pointer into a Native*. qt::W turns it back into a QWidget*, and a templated qt::W<T> covers the spots that used to static_cast to FormWidget, QMenuBar or QTableWidget. I prefer this to a pimpl or a void*. A pimpl would mean an extra allocation and indirection for every control. A void* would lose the distinction between a widget and a paint device. Distinct incomplete types keep the compiler checking which handle goes where, at no cost.

The edge that matters most is deletion. Form's destructor deletes the top-level widget, and deleting through an incomplete Native* would never run QWidget's destructor. It must become delete qt::W(w_). Control's destructor stays defaulted because Qt's parent deletes child widgets. The FormWidget cast used for the modal QEventLoop must still land on the derived class, so qt::W<FormWidget> has to keep static_cast's downcast meaning. Helpers that legitimately take Qt types, such as ClientScroller and qt::Raise, stay Qt-typed and just receive qt::W(w_). The menu bar is still found or created lazily, and it still resizes the client area when hasMenu_ turns on. It now returns qt::N(bar).

The test helpers leave the classes and become free functions in the Qt-side code. ClickAt(form, x, y) gets the client through form.ClientWidget() and converts it. From there it uses the same childAt, mapFrom and mapToGlobal logic to send press and release events. SetModalHook stores into the same modalHook. HasFocus(control) compares the window's focus widget with the converted Widget(). Tests that used f.ClickAt or cast Grid.Widget() must switch to the free functions and qt::W<QTableWidget>. They should include the Qt common header instead of the bare GUI header. Other callers of these members, and of MenuBar's return type, still need a look.

On the canvas side, the log and RecordingCanvas leave the public header. The shared Canvas keeps only the drawing primitives plus the Drawn bookkeeping. Its TextDevice return type becomes NativeDevice. I make the virtual destructor out-of-line, which means it needs a definition in a source file. The recording canvas and its op record need a new home on the Qt or test side, with logging still on by default and text measured at the given dpi. Every user of StartLog, Log or RecordingCanvas has to follow.

The existing tests should pin this down unchanged in meaning. A list click at a point selects the first line and fires OnClick once, and again when it is already selected. A button click goes through. Typing into a grid cell raises OnKeyUp. Errors raised in handlers are shown once. The modal hook runs instead of a real event loop. A header compile check that includes the GUI header without any Qt include path would confirm the leak is gone.